The two entry tables, the database table and the switching-times table, each draw their own "New" placeholder row at the bottom and each keep private copies of the text offsets and colours for it. The two copies already match in offset, colours and layout, but nothing keeps them that way. A change to one table's look or spacing will quietly miss the other. I want both tables to draw the placeholder row and place cell text from one common definition. What users see must not change: same colours, same hover highlight, same "New" label in the same column.

Today TFrameDBTab::DrawCell handles the row after the last entry (row n + 1) inline. If the column is DBColNr it fills the cell with the system button face and stops. Otherwise it fills white, or the light blue NeuHover when MausNeueZeile == 2. In DBColArt it then writes tr_("New") in grey at rect.left() + TextLinks, rect.top() + TextOben. TFrameSZTab::DrawNewRow does the same thing. Its hover test is MausNeueZeile == 1, and it labels SZColArt, or SZColStatus when the table has no type column. Both files declare their own TextLinks = 3, TextOben = 6, Grau and NeuHover, with the same values. Only the hover condition and the labelled column differ between the two.

The fix is to move the shared part into the entry-grid module both tables already use for row counts and editor placement, since it is table-agnostic. I'll add NeueZeileZeichnen(p, rect, col, hover, beschriftet) there. Each caller passes in its own hover test and label rule, so the helper never needs to know which table or which MausNeueZeile value applies. I considered a virtual hook on a common base class. A free function is the lighter choice, because the two frames already call free helpers from that module and the differences come down to two booleans.

The text offsets go along with it as shared constants, EintragTextLinks and EintragTextOben. They have to keep the values 3 and 6, or every header line, entry text and holiday label shifts. In the SZ table BoxUnterMaus also uses these offsets to hit-test the weekday checkboxes, so a drift there would move the clickable areas as well as the drawing. I'll switch every TextLinks and TextOben use in both files over: DB headers, right-aligned and left-aligned entry text, the FeiertagLinks label, SZ headers and the box hit-test. Then I'll drop the local constants plus Grau and NeuHover. Weiss stays in the DB file because the old code used it for more than the placeholder row, and the SZ file keeps its copy as well. Rot, BandHoehe, FeiertagLinks and TagSlot stay where they are.

One edge case needs checking. The helper decides "number column" by comparing col against 0. Both callers used named columns before, DBColNr and SZColNr, so I need to confirm both really are column 0. Otherwise the button-face fill would land on the wrong cell. The new module also needs the canvas and translation headers for TextOut and tr_, plus QColor and QPainter. The constants probably belong in the entry-grid header so that both table files can see them.

There are two ordering details to keep. The SZ path computed the background colour before the early return for the number column, which had no visible effect. Passing hover as a flag keeps that behaviour. In the SZ path the label test must still be evaluated per column, exactly as before.

A test should render the placeholder row of each table and check several things. The number column should be filled with button face. Every other column should be white when not hovered and 0xC6D3EF when hovered, with DB keyed on MausNeueZeile == 2 and SZ on 1. Grey "New" text should appear only in the labelled column, at offset (3, 6) within the cell. It should also confirm that BoxUnterMaus still returns the same box index for points just inside and just outside each checkbox, and 0 above the top offset.